After switching to another account, the invoice list keeps the previous account's filter: its date range, and a payment method that belongs to the old account and may not exist in the new one. The new account should start with a fresh list filter covering the past year, with any currency, payment method and paid state.

Today the filter for a fresh start is written out twice. The MainWindow constructor builds it from one_year_back(), a file-local helper in the window file. ApplyQuickFilter in this file builds the same object with its own from date. SwitchAccount clears the old account's record tabs but never touches list_filter, so whatever filter the old account had follows into the new one. I could copy the literal a third time into SwitchAccount, but the three copies would drift. Instead I make one shared builder, fresh_list_filter(from_date), which leaves only the from date open, and move one_year_back next to it so both are declared in the header. The constructor, the quick filter and the account switch then all use it. one_year_back keeps its existing handling of 29 February, which becomes 28 February.

The quick filter's own date choices stay as they are; only its object construction goes through the shared builder. A test should apply a date quick filter on the first account and check list_filter's from_date. It should then switch accounts and check that from_date is back to one year before today. Probably the payment_id should also be checked to be reset to "%%".